Profile files are always looked for under a fixed "profiles/" folder, even when the profile store keeps them elsewhere. A file in the folder whose name holds a backslash is listed but cannot be opened. A default profile path read from config.ini is taken without checking that it lies in the profile folder. When the keyboard file gives no layout, keyboard keys do nothing and the player is never told. Profile paths should follow the store's folder, every listed profile should be openable, stored paths should be checked, and the player should be told about the missing layout.

Today `ProfilePathForName` builds "profiles/" + name + ".dat", whatever `ProfileStore::Folder()` returns. Any store that overrides the folder gets paths that point somewhere else. `List()` returns every ".dat" name in the folder. A name holding '\' is legal on the disk, but the game's paths read '\' as '/', so such a profile would be opened as a different path. I am changing `ProfilePathForName` to take the folder, adding a slash when the folder has none. Then I add non-virtual helpers on `ProfileStore` that always pass `Folder()`. That way callers cannot go back to the fixed string. The helpers build a path from a player's name, build a path from a listed name, and test whether a stored path (the config.ini default profile) lies in the folder or below it. The test should probably resolve the folders the way the system opens them, with '\' taken as '/' and case-insensitive resolution where that applies. `List()` drops backslash names, which matches the new `platform::NameFitsPaths` rule already used for song folders. Callers of the old one-argument `ProfilePathForName` still need a look.

For the keyboard, `DeviceCatalogue` gets a virtual query whose default is no. `MenuManager::InitMenus` can then alert the player once at startup. A real catalogue reports yes when the last read of the keyboard file found no layout.

Tests should pin down several cases:
- A name with "/", "\\" or ".." stays inside the folder.
- A folder with no trailing slash still gets one.
- The containment check accepts a sub-folder and rejects a path outside the folder.
- A path that differs only in case is handled as the system resolves it.
- A backslash name is left out of the listing.
- The keyboard query defaults to false.